Re-sorting a display list that holds coinciding boxes (riders) is always done one box at a time, even when the list is long and the rules offer a concurrent comparer. Scenes with many coinciding boxes are common, so they lose the aside, stoppable re-sort and get the slow path. A long list with riders should take the planned concurrent re-sort whenever each box has a single node. The result must match Resort exactly: the same order, the same rider groups with the same heads, twins on the same side, and the same rider count. A stopped re-sort must still leave a clean unordered list.

Today `ResortsByPlan` refuses any list with `m_riders != 0`. The reason given is that riders join their groups as the boxes go in again, and the plan does not follow that. The plan runs in phases. `TakeSteps` lays out the steps. `CompareAhead` computes every depth answer against the earlier boxes met, in parallel chunks. `Link` then replays the insertions in order through `LinkAnswers`. Nothing in that replay makes a box a rider, so a list that had riders would come out different from what Resort builds.

Whether a box rides depends on which earlier boxes it coincides with and which of those already ride. That is known only as the boxes go in, so it cannot be settled in the parallel phase. It can be prepared, though. While `CompareAhead` walks the met boxes for a step, it can also note those for which `m_rules.AnswerAlike` holds, together with the depth answer, in a second per-chunk store beside `m_answers`. `Link` then picks the head sequentially, the way Insert does through `FindCoincidingHead`: the earliest in list order (lowest label) among the alike boxes that ride with none. If there is one, the node leaves the grid, joins the head with no edges, and linking moves on. Otherwise the node links as now, but with the answers against riders dropped, since riders are not in the grid that Insert searches.

A simpler route would be to call `FindCoincidingHead` and `AddRider(node, head)` directly in `Link`. That would redo a serial depth comparison per rider on the calling thread, and it would read the box through the ordinary comparer rather than the word the plan used. I already have the answer from the concurrent comparer, so I need an `AddRider` overload that takes `behind` directly. The existing overload keeps computing it itself. Only owner-less boxes at their first node, met against first nodes, are candidates. An owner-less box is prepared once, at its own step, so its word there is its last, as Insert reads it.

The hard case is a box going in twice. For an owner-less box, the second insertion would let its group go, and the plan cannot model that. So `TakeSteps` clears a may-ride flag when such a box appears, and then nothing rides. That is still faithful, because such a list can only reach the plan with no riders. For the same reason, `ResortsByPlan` must keep falling back when there are riders and some box has two nodes, which it can check as `m_size != m_boxes.Size()`. The header comment on `ResortUnlessStopped` needs the same narrowing.

Other pieces have to change too. `Link` must reset `m_riders` and clear every node's group fields (head, group ends, rider count) before rebuilding, or stale groups from the previous order would survive. `Restore`, the called-off path, has to keep the grid free of riders. It should take out any node still marked as riding when `m_riders` is nonzero, since the earlier riders probably still carry their heads from before.

A test should build lists over `kMinConcurrentResort` with several coinciding owner-less boxes, some of them in chains. It should re-sort them both by plan and by Resort in the same order and compare node order, each node's head, the order within each group, and `m_riders`. It should also check that a rider's answers never show up in another node's edges. Further cases: a list where one box has two nodes still goes through Resort; an owner-less box inserted twice yields no riders; and stopping partway leaves the old order with no rider in the grid.